Two problems with map history and autosave. First, the central topic's own fields (its memo, font, size, password and blink settings) should survive an export and reload of the map XML, and undo and redo should restore them. Today they are not reliably kept. Second, when a map's data folder changes, the autosave file in the old folder should not be left behind as an orphan. Only the new folder should hold it.

The central topic is held as two roots, `RightRoot` and `LeftRoot`, and I give both the same values. The history snapshot or the XML writer and reader probably handle these fields for ordinary nodes but skip them on the roots. That path still needs a look before I fix it. The test sets a memo of "centre", font "Arial", size 140, password 2 and blink 1 on both roots and commits. It then checks them on a document reloaded from `ExportMapXml()`. After that it checks that undo brings back no memo, size 100 and password 0, and that redo brings back the left root's memo and font.

For the orphaned file, `AutosaveFile::SetFolder` today only assigns `m_folder`, so whatever was written under the old path stays there. I put the cleanup in `SetFolder` itself rather than in the document's `SetDataFolder`, so every caller that moves a map gets it. If the folder is unchanged, it must return early, because deleting the live file just for re-setting the same folder would be wrong. Otherwise it calls `Delete()` while `m_folder` still names the old location, then stores the new folder. I still need to confirm that `Delete()` does nothing harmful when the old folder is empty, since `Path()` is empty then. The header comment should state the new behaviour.

The test commits once and asserts the file exists at `AutosavePath()`. It then moves to `folder + "2"` and commits again. It expects the first path to be gone and the new path to exist.